The test helpers that compare floating-point results keep two near-identical copies of each routine: one for double and one for float, for both bitwise equality and distance in units in the last place. The copies differ only in the integer width they use. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want each comparison written once so that it works for both precisions with exactly the same results as now. Tests that rely on these helpers must pass unchanged.

Right now `sameBits` exists as two overloads. Each copies the value into a `uint64_t` or `uint32_t` and compares the integers. `ulpDistance` is also duplicated. Each version returns 0 early when `a == b`, reinterprets the bits as a signed integer of matching width, and maps negative patterns with `INT64_MIN - i` or `INT32_MIN - i` so the ordering is monotonic. Then it returns the absolute difference as `int64_t`. The float version already widens to 64 bits before subtracting, which avoids 32-bit overflow. The double version subtracts in 64 bits.

I'll turn each pair into a single template. For `sameBits`, a `memcmp` over `sizeof a` says the same thing as the integer compare, with no width choice needed. For `ulpDistance`, I pick the signed integer type from `sizeof(T)` with `std::conditional_t`, which needs `<type_traits>`. I take the minimum from `std::numeric_limits<I>::min()` in place of the two macros. Both mapped values get stored in `int64_t` before the difference is taken, so the float path keeps its widening. The double path does not change.

I move the `a == b` check into the return expression. Then +0 and -0 still give 0, and equal values still give 0. The double case has one edge I have to keep in mind: when the inputs are finite values of opposite sign, the 64-bit subtraction is the same arithmetic as before, so any overflow risk there is unchanged. Callers pass `double` or `float` pairs. Mixed arguments would now fail to deduce instead of converting, so I'll probably need to check call sites that mix types. Tests should pin down a few cases: -0 vs 0 (sameBits false, ulpDistance 0), adjacent values via `nextafter` giving 1 in both precisions, values that straddle zero, and a NaN compared with itself bitwise.